When the store can't be opened because the user may not read it, the program says the file does not exist (the store is a link into a folder the user may not enter) or gives a vague "no permission, or locked" reason. It should say plainly that the file can't be read for lack of permission, in English and French, and write nothing. A full disk should be reported as no space left, not as a raw error detail. When two computers share one store on a disk that replaces files in two steps, a restore or save that meets the other computer's replace should wait it out. A damaged store should still fail after a handful of reads.

Today `failureOf` turns a `CannotOpen` error into `CannotOpen` when `QFileInfo::exists` says the path is there, and into `FileMissing` otherwise. `QFileInfo::exists` answers false whenever `stat` fails, and a link into a folder the user may not search also fails `stat`, with EACCES. So the user is told the store does not exist when it does. A plain file the user may not read falls into `CannotOpen`, whose message also blames a possible lock. I want to ask the system myself. I call `::stat` on the encoded name. If it fails with EACCES or EPERM, the failure is `NoPermission`, and any other error means the file is missing. If `stat` succeeds, I call `faccessat` with R_OK and AT_EACCESS, so the check uses the effective user. If that refuses with EACCES or EPERM, the failure is also `NoPermission`, and otherwise it stays `CannotOpen`. errno has to be read right after each call. I still need to check the includes for `stat`, `faccessat` and errno. As root, both calls succeed, so a test of this has to run as an ordinary user.

This needs `Failure::Kind::NoPermission` and a `systemError` field on `Failure`, which `failureOf` copies from `DbError::systemError()`. `failureMessage` gets a `NoPermission` reason in both languages: "the file cannot be read (no permission)" and "le fichier ne peut pas être lu (accès refusé)". With `systemError` available, `WriteFailed` with ENOSPC can say there is no space left on the disk, in both languages, instead of the usual save or restore wording with the detail.

The retry loop in `withTriesPastAReplace` has two weaknesses. First, a try that by itself took `kReplaceMomentMs` is returned at once. That is right for a reader stalled on a store, but a busy machine can make a plain name failure slow too, and no stalled read explains a missing name. Second, past the half second the tries go on for as long as a replace is seen in the folder, whatever the failure. A damaged store that sits beside someone's `.fuse_hidden` file would then be read again and again, up to `kReplaceSeenLimitMs`.

I want one predicate, `failureOfTheName`, for failures that a replace between its two steps can cause. It covers `FileMissing` and `CannotOpen`, and it covers `ReadOnly` and `WriteFailed` only when the system error is ENOENT, ESTALE or EBUSY. A file under the name is always whole, the old or the new, so anything else is the store's own fault. The predicate guards both the early return after a long try and the extended waiting, so a store that is there and does not read still gets only its handful of reads.

Another computer's replace is harder, because this computer's view of the folder may not show the other's hidden file yet. In that case the open fails, yet the file is there and readable, which is `CannotOpen` after my reclassification. On a disk that replaces in two steps, I treat that wavering name as a replace seen. A new `replaceMayBeAt` follows links as `replaceSeenAt` does and asks `files::replaceMayBeUnderWay` about the folder. Its result is OR-ed into `seenLately`. I am only adding a signal, so the seen-replace limit still caps the wait.

The tests should pin down a store the user may not read, both as a link into a closed folder and as an unreadable file, for Save and Restore. Each case should report `NoPermission` on the store's path, give the exact wording in English and French, leave the bytes unchanged, and probably fail quickly rather than waiting out a replace. A full disk should give the new reason. Two computers sharing one store over a two-step disk should restore and save past each other's replaces.